Drawing a shot onto the chart copies the shot's voltage and current arrays, even though the record already holds them and the raw view already shares them. The chart should show the shot's own arrays without copying them. The record it shows must stay intact until the next shot arrives or the chart is cleared.

Today DrawShot takes a const TSchuss reference, so the chart has no way to hold on to the record. It probably copies VoltageData and CurrentData into its series. The window already alternates between two records in shotRecords_ so the raw view can keep the arrays of the one it shows. The chart can rely on the same rotation if it takes a shared_ptr<const TSchuss> and keeps that pointer until the next shot or ClearShot. I prefer this to copying on every shot, and also to making the rotation deeper. The header comment on DrawShot and the one on shotRecords_ need to say that the chart now shares too.

Every caller has to change. RunSetupDialog redraws LastShot() and can pass the pointer directly, while the tests and the benchmark wrap their shots in make_shared. One edge case is manual mode, or transfer mode with the flag cleared: there nothing is drawn and the series stay empty. The test should check that the chart's XValues and YValues data pointers equal the record's VoltageData and CurrentData data pointers, and that the sizes match.